The board truncates text that runs past the clip's right edge without saying so. Callers cannot tell whether a message fit. I want a way to ask the board whether any text drawn since the last clear was cut off. Then a caller can react, for example by switching to a smaller font or scrolling the message.

Today drawText walks the characters and breaks out as soon as x reaches clipRight. It also draws a glyph whose columns extend past clipRight and leaves the clipping of that glyph to drawGlyph, probably. Neither case leaves any trace, so the caller only gets back the final x. Comparing that return value against the clip is not reliable, because it reflects advance, not glyph columns, and it does not show characters that were skipped. So I keep a sticky member, clippedText. It is set when the loop breaks early or when x + width.columns exceeds clipRight. clearBoard resets it, which makes it cover everything drawn since the last clear, not just the last call. The header exposes it through a const accessor.

Glyphs with no glyph index are skipped before the columns check, but one reached once x is at or past clipRight still sets the flag. A test should pin down several cases. A string that fits leaves the flag false. A string that overflows sets it, both when the last glyph straddles the edge and when later characters are dropped. A later fitting draw keeps the flag set, and clearBoard resets it.